The "Adatexport" button in the chart windows hands the chart's raw SQL and parameters to the export, so it doesn't go through the program's usual delimited export. I want the chart data to reach that standard export as a dataset, with its fields labelled from the tables the query reads, so chart exports behave like every other export.

Right now ChartContext carries a DelimitedExport callback, exportRows. Adatexport passes it the parent, chartSql(m_kind), chartParams(m_tol, m_ig) and the proposed file name, and the callback runs the query. That leaves the query handling to whoever provides the callback, and it doesn't match the export that takes an ExportDataset. I'm replacing the callback with a CsvExport named csv that takes the parent, an ExportDataset and the proposed name. The window then runs the query itself with m_context.db.exec and builds the dataset with exportDataset. To label the fields, exportDataset needs the source tables, so I'm adding chartTables: tmp_nyereseg for the profit chart, bevetel for the others. The button's enabled state now depends on csv, and a missing export still disables it with the same tooltip. Query failures are still caught as Error and shown in ErrorBox.

The code that builds ChartContext elsewhere probably has to switch to the new callback, and that still needs a look. The tests should render the dataset through writeHatarolt. They should check the field names: idoszak and osszeg for Bevétel, the six columns for Nyereség. They should check the rows, including empty cells written for nulls, and the proposed file name.